Messages that quote a decimal value, such as a refused column width or position, show it as a bare scaled integer. Large values may even fall back to hex. Users should see the number as they typed it, with its decimals (for example "99999999.000" or "-0.500"), whatever its size.

Today ValueText handles decimals and dates the same way. It asks host::decToScaled64 for a 64-bit scaled integer and prints that with std::to_string. That drops the decimal point, so a decimal with 3 decimals reads as a thousandfold number. When the conversion fails, probably because the value is too big for 64 bits, it goes on to the hex dump. The new measure checks quote the rejected value in their messages, including values like 1234567890 with 3 decimals. So ValueText has to render decimals properly.

I'll split the two types. A decimal that host::decValid accepts is formatted by host::decToText, using the scale in type[2]. Dates keep the scaled-integer path, since they have no decimals to show. An invalid decimal still falls through to the hex dump. Tests should pin down the message text for 5000.001, 99999999.000, -0.500 and 1234567890.000.